Dialogs and menus each report construction problems and commands as bare integers, with their own numbering. A dialog uses 9 for a misplaced control, a menu uses 9–11 for its own item errors, and button commands are plain ints such as 200. Callers and tests compare against magic numbers, and nothing stops a button getting a command that means nothing. I want button commands and construction errors to use the toolkit's shared, typed vocabulary everywhere. The error number reported after Process should stay available as a plain code.

Today DialogBox keeps its own DialogError enum, whose only value, kDialogErrControlPlace = 9, is set by Check. AddButton takes an int command, and Control::command, Activate and DefaultCommand all traffic in int. The menu header has a parallel MenuError enum with codes 9–11, and its comments talk about commands 3, 4, 5 and 31. So each widget invents its own numbers, and nothing ties them together. My plan is to move everything onto a shared KitError (kErrNone, kErrPartOutside, …) and a Command type (kCmdNone, kCmdSelect, kCmdUser, …), which I assume the window layer provides or is gaining. I'd rather remove the per-widget enums than alias them to the shared values, because aliases would keep two names for one thing.

Concretely, Check compares init_error_ with kErrNone and sets kErrPartOutside. Process keeps reporting a number through SetError, converting with NumberOf(InitError()), so ErrorCode stays an int. The command member defaults to kCmdNone, and the AltLetter branch in Process holds a Command. AltLetter is a general key helper rather than a dialog matter, so I'm removing it from this header. The Alt-key path in Process still calls it, so it has to be declared somewhere the dialog can still reach. While I'm there, I'll replace the Ctrl-Y literal with kKeyCtrlY and the raw Bell(880, 30) call with con_.Sound(kToneRefused).

Because Command is probably a scoped or strong type, callers that passed literals, such as 7 or 200, must now write Command{7} or kCmdUser. The tests need to follow that. The misplaced-control test should pin three things: InitError equals kErrPartOutside, LastCommand is kCmdError, and ErrorCode equals NumberOf(kErrPartOutside). The menu's item_error_ and InitError need the same treatment, and their comments should name the commands instead of numbers.